The browser engine currently raises its own message boxes, such as the finished-download notice, directly on screen. Tests therefore have to hunt through top-level widgets, grab screenshots and close real dialogs, which is brittle and slow. The engine's user-facing notices should go through the application's message service, so tests can record and check them without any real dialogs appearing.

The engine factory is built with no arguments, so anything it shows has to be a real widget. The downloads test shows the cost: it scans QApplication::topLevelWidgets for a visible QMessageBox, checks its modality and parent, then closes it and waits for it to go away. I want WebEngineBrowserFactory to take the Messages service by reference, like the rest of the app's services. The exported nimbrel_create_browser_factory entry point then has to take a Messages& and pass it on. Whoever loads that plugin probably needs to supply it too, which I still need to check. I pass a reference rather than using a global because the factory has to use the same instance the test hands it.

For this file the work is small. The fixture gets a RecordingMessages member declared before the factory so it outlives it, and it passes that member to the factory in SetUp. The persistent-profile test builds its own local double the same way. The downloads test then checks the recorded notices instead of real widgets: the "Download" title, no modality, and the host as parent.